Destroying a large spill file blocks the caller while the kernel drops the file's cached pages, roughly a tenth of a second per gigabyte. Work that follows a spill has to wait for this cleanup. Large spill files should be released without holding up the caller.

Right now SpillFile's destructor calls ::close(fd_) on the calling thread whenever fd_ is non-negative. Closing the last reference to a big file makes the kernel release its page-cache pages, and that cost scales with size, so tearing down a multi-gigabyte spill stalls whatever runs next. I'll keep closing small files inline, because starting a thread costs more than a cheap close. Files at or above 64 MiB, compared against size_, get closed on a detached std::thread that owns a copy of the descriptor. Capturing fd_ by value matters because the object is gone once the destructor returns.

Thread creation can throw std::system_error, and a destructor must not let that escape, so I catch it and fall back to an inline close. Nothing else should need to change, though I still need to check that size_ is kept up to date on every write path. A detached close can be cut short by process shutdown, which should be harmless. A test should check that the descriptor really does get closed in both branches, and that destroying a large file returns without waiting for the close.